When the editor gives up on an operation, or swaps the file with its backup, it tries to delete the temporary files it made. If that delete fails, nothing tells the user. The stray file stays in the directory and may hold a full copy of the data. The user should be told which temporary files could not be deleted, and that opening the file again offers to delete them. File names should also be turned into system paths the same way everywhere, so that these checks and deletes all act on the same names.

Today, every failure path in EndFileOperation and CommitFileOperation calls out.Discard() and ignores the result. These paths are a failed write, a refused commit, a cancel during the sync, RefuseIfChanged and an uncommitted rename. If the temporary file cannot be unlinked, it stays beside the user's file with nothing said. ExchangeWithBackup and ReplaceWithBackup have the same gap. They call ExchangeFiles and ReplaceKeepingBackup, which can leave a swap file behind, and only r.error and r.swapped are looked at. OfferLeftovers runs when a file is opened, so the user learns about these files later, if at all, and cannot connect them to the operation that left them.

The plan is for TempFileWriter::Discard to return the path it could not remove, or an empty string when the removal worked. RenameOutcome will carry a leftovers list from the exchange helpers. Both of those changes are in other files and need checking there. In this file I add one reporter, IO::SayLeftovers(QStringList). It drops empty entries, returns quietly if nothing is left, and otherwise shows one critical message box naming the files and pointing to the offer made on the next open. Because it takes a list, a single Discard result wrapped in braces and an exchange's several names both go through the same call. BlockTarget also calls it, so it has to be reachable from there and not private to the commit code.

I want one reporter, not a message built at each call site. There are about eight call sites, and their wording would drift apart. A separate box also keeps the main error untouched: the user first sees why the operation was aborted, then which file is still lying around. For the exchanges, I call the reporter right after ExchangeFiles, and in ReplaceWithBackup after the SyncDirectoryOf call. That way a leftover is reported whether or not r.error is zero, because a swap can succeed and still fail to clean up its swap name.

The message promises that opening the file again offers the delete. That promise only holds if OfferLeftovers also looks for the swap files, not just the qxtmp* ones, so its pattern list has to grow to include qxswap*.

At the same time, I replace every QFile::encodeName(...).constData() here with NativeName(...). This covers the stat calls in BackupFor, the Lstat in ExchangeWithBackup, and the check in CommitFileOperation that the temporary file is still the one written. The name check, the delete, and the later scan that finds the file should all turn a QString into bytes the same way. Otherwise a name might be found by one path and missed by another. The conversion should behave the same as before for ordinary names. I still need to look at the helper to confirm how it treats names that do not round-trip.

Edge cases: Discard on a writer that never created a file should return an empty string and so produce no message. Released writers are never discarded. When both the main error and the leftover report fire, the user gets two boxes in a set order. Tests should use a fake Sys whose Unlink fails and check that a critical box names the temporary path, on both the failure paths and the cancel path. They should check that a normal discard shows nothing. They should check that a failed swap cleanup in ExchangeWithBackup is reported even when the exchange itself succeeded, and that OfferLeftovers then lists the swap file.